When a site is flattened into a book, its pages are stored and listed in plain path order. The toolbar's Contents drop-down shows the first stored pages, so a reader opening the book sees pages in an arbitrary alphabetical sequence rather than the order the site itself leads them through. Pages should be stored in the order a reader meets them: start at the site's index page and follow its hyperlinks outward, then append any pages no link reaches, in path order. That way the book opens and browses the way the author laid the site out.

Right now the rewriter's Reference method resolves one address in a page and queues an edit when the stored name differs from what is written. Then it returns nothing. That means the page walker learns nothing about which site file a reference named. As a result, nothing downstream can tell which pages link to which, and the planner falls back to sorting entries by pageOrder, which is just path order. To build a reading order I need, for each page, the list of site paths its followable links point to.

The natural place to collect this is where the reference is already resolved. I'll change Reference to return the site path of the file it names, and to return the empty string on every early exit. Those exits are unreadable text, left-alone schemes, ambiguous entity decoding, paths leading outside the folder, and names that match no file. Lookup already finds the map entry, but it returns only the stored name. I'll give it an out-parameter that points at the map key, so the site path comes straight from the map. That avoids working out again how a folder reference picked its index file. Returning a pointer to the key is fine because m_site outlives the rewriter. Reference copies the string before returning.

Not every URL-valued attribute is a link a reader follows. An img src or a link rel=stylesheet is a URL too, but it doesn't lead to a next page. So the walker records a link only when the attribute is href and the element is an a or an area tag, and only when the target came back non-empty. Those targets go into a vector on the rewriter and leave through Finish as RewrittenFile.links. I'm leaving srcset alone. CSS references go through other calls, and they don't feed the new vector. Links keep their document order, and duplicates are allowed. The breadth-first walk in ReadingOrder uses a met set, so repeated links do no harm.

Other pieces have to change with this. RewrittenFile needs a links field. ReadFlatFile has to move the links into FlatFile. The planner then needs a reading-order pass that starts at index.html or index.htm and walks links breadth-first. It should keep only paths in pathOrder and append the unreached pages in path order. Those ranks replace pageOrder as the sort key, and folderFiles gets stably sorted by them. Targets that are not pages, such as an image linked with an a tag, probably get filtered out because they don't appear in pageOrder. That's worth checking.

Edge cases. An href whose entities can't be decoded exactly produces an issue and no link. So does an href that escapes the site. A fragment-only or external href is left alone and returns empty. A link to a folder resolves to that folder's index file through Lookup, and the key returned is the index's site path. If the site has no index page, start stays empty and the order falls back to path order.

Tests should pin down a few things. An a href and an area href each produce a link, while img src and link href produce none. Links keep their document order. A folder link yields the index page's site path. Unresolvable or outside references yield no link, and their existing issue text stays unchanged. Edits are still emitted exactly as before. At the planner level, a small site where index links to z.html before a.html should store z.html ahead of a.html, with pages nobody links to at the end.